When a write fully succeeds but the controller then stops answering during the read back, the CLI reports only that the controller stopped answering. Users read that as a failed write. The message should say the file was written, that it could not be checked, and that they should run compare.

Today the write path keeps a copy of what it wrote and calls ReadSettings on it only if the write returned kCliOk. It then returns whatever code comes back. If the read back fails, the user gets the bare failure from reading. That says nothing about the write having already gone through. It is the mirror image of the cut-short write, which already gets the "may now hold only part of" wording via Fail. I want to return early on a failed write, then run the read back unconditionally. On failure I wrap the result in Fail with a message naming options_.File, saying it was written but could not be read back, and pointing at compare. The exit code stays the one from the read, so it is still kCliNoController when the line goes silent.

The existing test for the cut-short write should become a table of cases. One case goes silent after 8 lines and should say "may now hold only part of". The other goes silent after about 26 lines, past the whole write and into the read back, and should say "was written, but the controller could not be read back". Both cases expect the no-controller exit code.